Several comments above the axis tests in this test file have grown long. They wrap onto a second line and repeat detail that the test bodies already spell out. Examples are the note that a command on an unopened card would throw code 1, the `update` parameter explanation on `Open`, and the remark that the stuck-status timeout is logged. Please tighten these comments to one line each where that is possible. Keep the meaning that a reader needs to understand the test. Test behaviour must not change; this is a readability cleanup only.

The comments in question sit above `ValuesAnAxisCannotHaveAreRefused`, the `Open` helper of `AxisExportTest`, `AxisTestSequenceAndItsWaits`, `JogRunsUntilStoppedOrALimit`, `UsbDefaultsGoOutFrameForFrame` and `LostCardAndTheSoftHomeStep`. Each now runs two or three lines, mostly because of a parenthetical or a trailing clause. A parenthetical such as "a command would throw code 1", "the test clock is for one thread" or "(logged)" explains a mechanism. The test body already states that mechanism through its assertions, or the detail concerns code outside the file. That detail goes stale easily and pushes the comments past one line.

My approach is to keep the claim each comment makes and drop the explanation of why. For the refusal test, the key claim is that the refused value stops `UpdateMotorPara` before any record changes or any command is sent, with no card open. The throw code is not needed. For `Open`, I keep the list of default record values, because a reader checks those numbers against expectations later in the file. That means 100 pulses per mm, max velocity 300, home mode 0, home distance 10, home high velocity 50 and acceleration 200. I drop "of `cardType`" and the sentence about `update` sending records before the log clears, since the signature names both parameters. This comment stays at two lines, because the numbers will not fit on one.

For the jog test, I keep "on the system clock" next to the `plat::SetClock(nullptr)` call. Without it, switching the clock looks arbitrary. The reason, that the test clock serves a single thread, is the part I cut. For the USB defaults test, I summarise as two default axes, the home modes, limits, flags and the commit. "The home modes of all four records" is more precise, but the frame list built in the test shows the count. For the lost-card test, I compress the note to "both records are new" and name the soft home setter's step. The removed detail is that the setter stores position minus soft home before it sends. I should make sure the shortened phrase still points a reader at the behaviour the assertions check.

One point needs care. A shorter comment must not say something different from what the code does. In particular, dropping "logged" from the stuck-status wait must not suggest the timeout is silent. Here the phrase is simply omitted rather than contradicted, so that is fine. Likewise, "no card" in the refusal comment still matches the setup, which stages no card.

No other files need to change, and no code is touched, so the tests keep their exact behaviour. What I need to confirm is that the file still compiles and that every test in `AxisIniTest` and `AxisExportTest` passes as before. Only comment text moves, so the results should be identical.